On the design brain page, the context menu that opens over a selected neuron can end up beneath the robot firmware badge or the recording badge. When the selection sits near a badge, the badge covers part of the menu and its Delete or Clone buttons. The menu should always stand above those badges, with its pointer still landing exactly on the selected neuron. The canvas around the menu must keep working: a press just beside the menu should still reach the canvas, not some transparent layer. Users should never have a badge cover a menu they just opened.

Today the menu is a ContextMenuWidget that lives inside the canvas view, and the test finds it with canvasView()->findChild and measures its tip in canvas-view coordinates against CanvasContextMenuOverlay::menuAnchor. The badges are probably siblings of the canvas view at page level and come after it in the stack. Qt paints siblings bottom to top in child order, so nothing the canvas view contains can rise above a badge layer, however it is raised inside the view. That is why the menu gets covered.

The fix is to hang the menu's layer on the page, in the same stack as the badge layers and later in it. Raising the canvas view over the badges would hide the badges, and moving the badges into the canvas would tangle their layout with the canvas's own. The cost of a page-level layer is coordinates: the anchor still comes from the canvas, so it has to be mapped from the canvas view into the page before the pill is placed. It also adds a risk: a full-size layer sitting over the canvas could swallow presses meant for the canvas. The layer must let mouse events through everywhere except on the pill itself.

The test follows the move. It should find the pill with findChild on the page, map the pill's tip into the page, and compare it with the anchor after mapping that through canvasView()->mapTo(&s.page, ...), keeping the existing one-pixel Manhattan tolerance. Then it should take the pill's parent as the menu layer and walk that layer's parent's children. It should record the highest index of a layer that holds a RobotFirmwareBadgeView or a RecordingBadge, assert that at least one badge is present, and expect the menu layer to come later. Last, it should take a point 40 pixels left of the pill at half its height and check that the page's childAt there is the canvas view's canvas. That pins the pass-through behaviour.

The later part of the test, where infoMode is set to 0 and the pill is rebuilt, also needs to find the pill from the page, or it would fail to find it once it moves. The screenshot stays on the whole page.